The self-updater has several rough edges on Linux. A signed package of the wrong kind, such as a .deb offered under the AppImage entry, replaces the AppImage and leaves a program that will not start. A program launched from inside some other AppImage, such as a terminal, is treated as an AppImage and restarts the wrong file. Asking rpm on a Debian system creates a database in the user's home. A server that sends a few bytes a second never times out. An exit during a download leaves temporary files behind. Each of these should be refused, detected correctly or cleaned up.

Today `detect_package_kind` returns AppImage as soon as `APPIMAGE` is non-empty, and `Host::restart` relaunches `$APPIMAGE` whenever it is set. Both variables are inherited by every child of an AppImage. So a .deb copy or a build started from a terminal that ships as an AppImage would update and restart that terminal's image. I want `$APPIMAGE` trusted only while the executable lies inside `$APPDIR`. The comparison has to be on paths, not text: `APPDIR` can reach the mount through a symlink, and a directory whose name merely starts with the mount's name must not count. If `APPDIR` is missing, I fall back to dpkg and rpm. The relaunch path gets the same rule through `relaunch_path_of`, so restart and detection cannot disagree.

rpm is queried unconditionally after dpkg. On Debian with rpm installed there is no system database, and rpm quietly creates one under `$HOME`. I will ask rpm only when one of the system database directories holds a database. I will pass those directories as a defaulted parameter so a test can point it at a populated directory or an empty one. dpkg stays first. The test's fake tools log each call and the fake rpm writes into `$HOME/.rpmdb`, so the test can check both the order of queries and that the home directory stays empty whenever rpm was not asked.

`install_appimage` checks the signature but never looks at what it is about to rename into place. A correctly signed .deb, .rpm or shell script would be installed. Before replacing anything I will read the first 11 bytes and require the ELF magic plus 'A', 'I', 2 at offsets 8 to 10, which marks a type-2 AppImage. The test cases are a Debian ar archive, an RPM lead, a script, a plain ELF, a type-1 mark, the mark without ELF, and a file too short to hold the mark. Each must fail with the fixed message and leave the old file's content, mode 0750 and directory listing unchanged. The existing install tests publish shell scripts, so they need a helper that builds real AppImage headers, or they would start failing.

The stall guard sets curl's low-speed limit to 1 byte/s, so a server trickling 2 bytes a second keeps the download alive indefinitely. I will raise the floor to 1 KiB/s. curl reports a low-speed abort the same way it reports the connect and total time-outs, so telling them apart needs care. The error should name what was being fetched, the manifest or the package, and say it stayed below 1 KiB/s for the window. The test uses a 2-second window and also pins the shipped 60-second default.

On exit, a download in progress leaves its temporary file beside the AppImage, or a private directory under the temp dir for other package kinds. I will track unfinished files and directories in a process-wide registry that outlives detached workers, and expose `remove_unfinished_downloads()`, after which the transfers fail. The caller on the way out still needs wiring elsewhere. For a crash, a startup sweep removes leftovers beside the AppImage.

The sweep must be narrow. It touches only names equal to the updater's own prefix plus exactly six alphanumeric characters, and only regular files, never a symlink, directory or FIFO. The files must belong to the user, be older than the minimum age, and not be flock-held by a download still running. The test gives one case for each exclusion and checks that the returned list matches exactly what vanished. A symlink's target must survive.